The test that feeds the same odd "cub0.txt" files to vestrel and vestrel-check is weaker than it looks when the suite runs as root. The file without read rights then becomes just another readable cube, so neither program's handling of an unreadable file is checked on root-run machines such as containers. Both programs should get an unreadable file, and both should be expected to call it unreadable, whoever runs the tests. The checker should also be run the same way as vestrel, through the common test support, rather than through a helper of its own.

Today the test builds a fresh Workspace for each program, applies the FileKind's maker, and compares each program's Answer with the expected one. vestrel runs through workspace.run(). The checker runs through runChecker(workspace.dir()) from check_run.h, and its skips come from checkerUnavailable() and checkerRunsNatively(). So there are two ways of starting a program. The check-cases test and the terminal test still use that second one too, even though the shared program_run support can already tell which tool is missing (toolUnavailable) and whether programs run natively (runsNatively).

The NoReadRights kind shows the real problem. Its maker only removes read rights when geteuid() is not 0, and its expected Answer flips on the same test: unreadable for others, a full read of kStickerCount for root. Under root the case only proves that both programs can read a plain cube, which "Cube" already covers. The cause is that the programs inherit the test's privileges. I would rather not skip the case under root. Instead, the programs themselves should run as an ordinary user, for whom file rights hold. Then the maker can always set owner_write alone, and the expectation can always be kUnreadable.

To do that I give FileKind an unprivileged flag and build each run's options from the kind: take e2e::optionsFor(tool) and set options.unprivileged from it. Both vestrelsAnswer and checkersAnswer then take the whole FileKind and call workspace.run with those options. The runner in the support code still has to learn what unprivileged means. When the tests are not root it should probably change nothing. When they are root it must drop to some ordinary user, and that user must still be able to enter the workspace and, for vestrel, write outcub.txt there. I need to check that before relying on it. Since that dropping is a feature of this system, NoReadRights stays nativeOnly.

With a new field among two booleans, positional aggregate initialisation gets error-prone. I give nativeOnly and unprivileged default values of false and write every kind with designated initialisers, so each case names only what it changes. FileKind and PrintTo move above the two answer functions, which now use the struct. The namespace becomes vestrel::check, so vestrel::e2e can be written as e2e, and cubeFile shrinks to one line.

vestrel's existence check currently asks whether readFile succeeds or symlink_status is anything but not_found. That was a guard for dangling links and unreadable files. I replace it with the support's snapshotOf(path).type compared with not_found. For LinkToNothing to count as existing, that snapshot probably has to look at the link and not follow it, which I should confirm. It also matters for NoReadRights, where readFile from the test process might fail. Reading the type does not depend on read rights.

The check-cases and terminal tests move onto the shared runner too, and check_run.h drops out of all three. In the test itself, NoReadRights must expect kUnreadable from both programs with no dependence on euid. The other kinds keep their expected answers unchanged. The skip for a missing checker and the nativeOnly skip stay in front of both runs.